Every workspace that gets opened stays open, with its database connections and cached users, until the server stops. On a server with many workspaces this means memory and open files only grow over time. Operators want workspaces that see no requests to close after a set idle time. They also want a cap on how many stay open, and both should be settable in config.yaml.

The loader in this file reads scalar keys from config.yaml into Config, such as "maxbody" and "maxupload". It then rejects bad values, for example non-positive sizes. I am adding two keys in the same way. "idleclose" holds minutes of idleness, defaulting to 30, where 0 means never close. "maxopen" caps the number of open workspaces, defaulting to 1000. Both are read only when present and scalar. A value that isn't a number should fail the same way "maxbody: lots" already does. Validation rejects a negative idle time and a maxopen below 1. Allowing maxopen 0 would conflict with the pool's own meaning of zero, "any number", so it is better refused here.

The pool and the app take these values from Config. The pool gets them through SetLimits, and a minutely timer runs CloseIdle. Tests should pin down three things: a file with "idleclose: 0" and "maxopen: 5" loads with those values, the defaults of 30 and 1000 apply when the keys are absent, and -1 or 0 respectively fails to load.